When the game is asked to end while a box opened from the table is up, the table can close and save from inside that box's loop, before the code that opened the box has finished. The close should wait until that code is done.

Today EndAsked rejects the open boxes and queues QWidget::close on the table. But a modal box runs its own loop inside the table's exec(). The queued close is then delivered in that nested loop, so the save runs while the code that opened the box is still partway through. A second problem is that the exit() hook is only set once the table is shown, so an exit() during the start's boxes does not let the lock go.

I'll route both end paths through CloseTableOnceNoBoxRuns. It closes only when the thread's loop level is back to the table's own. I record that level as mTableLoopLevel, the level just before exec() plus one. If a box's loop is still running, it checks again every BoxEndCheck ms (10). I'll set mRunning right after show(), so a request that arrives just then is not lost. I'll also set the exit hook as soon as the lock is not held by another game, and clear it in RunInGameDir after the lock is reset. A test should end the game while a modal box is open from the table, and check that the opener's code finishes before the save.